Checking whether a byte buffer is valid Shift-JIS/CP932 currently builds a full UTF-8 copy of the input only to throw it away. For large sources this wastes memory proportional to the input. Validity should be checked without holding a converted copy, with the same accept/reject result as before.

Today looks_shift_jis first rules out pure ASCII and valid UTF-8. Then it calls cp932_to_utf8 into a local std::string that it discards, using only the boolean. That function goes through convert_charset, and probably grows an output string as large as the converted input. I want a validity-only check that keeps the same CP932-to-UTF-8 iconv semantics, so the results stay identical. Output goes into a fixed 64 KiB stack buffer that is reused on each pass, and only the input pointer advances. I could add a flag to convert_charset instead, but a separate cp932_valid is simpler and leaves the other conversion paths alone.

The loop treats E2BIG as "buffer full, keep going" and any other error as invalid. EILSEQ and EINVAL, which covers a truncated trailing lead byte, both count as invalid. Empty input returns true without opening a converter. If iconv_open fails, the check reports invalid, the same as a failed conversion probably does today.

One caveat: iconv is never flushed with null input, which should not matter for a stateless charset. The header declaration and the call site in looks_shift_jis need updating as well. Tests should cover four cases. Valid CP932 larger than 64 KiB must pass. A lone lead byte at the very end must fail. An invalid pair must fail. Empty input must pass.